Walking through a buffer candidate by candidate is slower than it should be. When a search stops at a candidate and the next search starts just after it, the fingerprint scan works through the same sixteen-byte block again. Checking the literal runs at a candidate also reloads the same bytes once for every filter. The wanted result is that consecutive searches over unchanged bytes reuse what the last search learned about that block, and that run checks at one position read the bytes once. Results must stay exactly the same, and callers that pass no state must keep working as before.

Today `scan_fingerprints` takes sixteen positions at a time. It looks up each of the three fingerprint offsets in the low and high nibble tables, combines the results into a per-position group byte, and calls `check_hit` for each set bit. When a hit turns into a real candidate, it returns right away and throws away the bitmask and group bytes. A caller that then searches from the candidate plus one lands in the same block and pays for all three loads and six shuffles again, even though nothing in the block has changed. In `candidates`, every filter in `mask & with_runs_` goes through `runs_fit`, and on the SSE2 path each one does its own unaligned load of the same sixteen bytes at `p`.

For the scan, I want optional state passed in from outside rather than turning the table into something stateful. `StartTable` is const and shared, so the state has to belong to the scan. I will add a `Cursor` that holds the block pointer, the filters, the full hit mask and the sixteen group bytes, and pass it through `next_candidate`, defaulting to null so existing callers are unaffected. When a hit is returned, I store the block's whole `bits`, not just what is left after the hit, so the scan loop needs a separate `todo` copy to iterate with. On entry, I use the cursor only if it is non-null, has a block, has the same filters, and `from` lies in [block, block+16). In that case I mask the hits with `0xffffu << (from - block)`. The shift is at most 15, so it is well defined. I then run `check_hit` on each remaining hit with the current `from`, `to` and `found`, and if none of them pays off, I continue the scan at block+16. If a hit from the cursor is returned, I leave the cursor alone, because the next call may still fall inside the same block. Otherwise I clear it before scanning on, so an old block never outlives the search that moved past it.

The cursor is only valid for the bytes as they were when it was filled. It cannot detect changes itself, so the contract has to say that whoever moves or overwrites bytes before `to` calls `reset`. Checking `filters` guards against a cursor reused with a different filter set. A cursor block that was scanned against a longer `to` than the current one is something I still need to check in `check_hit`, to make sure a later `to` is honoured.

While I'm in this function, I will unroll the loop for the three offsets into a small `admitted` helper, with a `static_assert` that `kFingerprint` is 3, so the loop body no longer indexes arrays of registers.

In `candidates`, I will move the comparison loop into a static `runs_fit_bytes` that takes an already loaded `__m128i`, and keep `runs_fit` as a wrapper around it. When `end - p >= MatchPrefilter::kMaxPrefix`, I load once and test every filter outside `blank_led_` against that vector. Filters in `blank_led_` probably skip leading blanks, which moves the start pointer, so they cannot share the vector and still go through `runs_fit`. The header needs `emmintrin.h` under `__SSE2__` for the new declaration.

Tests should check that walking a buffer by repeatedly searching from hit+1 with a cursor gives exactly the same positions and `found` masks as without one. They should also cover hits at offsets 0 and 15 of a block, a `from` inside the block before the first hit, changing filters between calls, `reset` after rewriting bytes, and short tails below sixteen plus two bytes. A `candidates` test should mix blank-led filters with ordinary ones at the same position and compare against the per-filter result.